In the horn unit's ray mixing, every image ray's output from the paired directivity section banks is first stored to a stack array and then read back by the lane mixing. That round trip through memory runs for every sample on a hot per-sample path. Each group of rays should go straight from its sections into the amplitude, weight, level and reflection low-pass arithmetic, with identical results on both the AVX2 and the narrow paths.

Today mixRays calls GlidingSections<kImageRays>::processPair on sectionsA_ and sectionsB_ into an aligned ray array. Then mixLanesWide or mixLanes<Vec2> walks that array W lanes at a time, memcpy-loading each group before mixing it. The sections already hold each group in a Vec register at the point they store it, so the store and reload are pure overhead. My plan is for the sections' pair routine to hand each group to a callable, then(i, out), instead of always writing into y. The existing pairWide and pairNarrow keep their behaviour by passing a small Store functor that does the same memcpy. A new public processPairThen<Vec> exposes this, and the loop body of mixLanes becomes a lambda passed to it. Keeping a separate loop over a stored array is exactly what I am removing.

mixLanes loses its rays parameter. mixLanesWide needs fma added to its target, and flatten, so that the inlined section arithmetic compiles the same way it does in pairWide and the lambda folds in. The glide counting and endGlide still run around the pass, so gliding behaviour does not change. A test should compare heard output, and the reflected_ state, against storing first then mixing. It should cover both wide and narrow paths, and both gliding and steady banks.